WriteFile treats a failing fsync as a failed write: it reports the system's error and keeps the old file. A full disk that some file systems notice only when data reaches the device ends up on this path. Nothing can reach it on demand, though, so no test covers it. Tests need a way to make the next write see a failed sync with a chosen error number, so this failure path can be exercised.

On Unix, WriteFile writes unbuffered through QSaveFile and then calls ::fsync on the handle when the write went through. If fsync returns nonzero, it sets `why` from qt_error_string(errno) and marks the write as failed, so commit is skipped. Driving a real fsync failure in a test would need a full or faulty device, which a unit test can't count on. So I'll add a static test switch, FailNextSync(error), that stores the error in a file-local `failSyncWith`. When it is set, WriteFile still calls the real fsync and then overrides the result to -1 and errno to the stored value. The whole path after that stays the real code. Using std::exchange clears the switch as it is read, so only the next write is affected. The switch only acts inside the existing `written` branch, which means a write that already failed leaves it armed for a later call.

The header needs the declaration. A test should arm it with, say, ENOSPC, and then check four things: WriteFile returns false, the error text is that errno's message, the original file's contents are unchanged, and a following write succeeds.